Cluster creation and deletion through the Pelmo client are still stubs that report "not available in this build", so `cluster create` and workload cluster deletion cannot run. Both need to work: applying the input file, optionally waiting for the cluster and its core packages, and deleting a cluster. The test fake management cluster must be able to exercise these paths.

Today the fake management cluster in this test header records reads, writes, patches and resource versions. Apply, DeleteCluster and GetPackage on the fake client just return NotFaked. Creation and deletion are about to need all three. Creation applies the manifest, waits for the cluster to be initialized and ready, and then waits for several core packages, and those package waits run on several threads at once. So the fake state has to hold what was applied, optional errors for the apply and for the initialized and ready waits, and a settable package_wait callback, where an empty one means success. Because the waits are concurrent, pushing straight onto `calls` from several threads would race. I'm adding a mutex and a Record helper that locks it, and the recording log sink gets a mutex too, because its writers may now be threads.

A hand-rolled lock-free structure would be overkill for a test fake. A plain std::mutex is enough. Tests should pin down the order of recorded calls for apply and delete, check that apply_error stops anything from being recorded in `applied`, check that a Cluster is erased on delete, and check that a missing Package yields kNotFound. The old CreateCluster stub test also has to move to another operation that is still unavailable.